The progress file option should work with the reference merge method the same way it does with the patch merge: once the merge finishes, it should hold the last exposure's position and its last tenth. A progress path that names one of the input images must be refused before anything is read or written, so a photograph is never overwritten.

The patch merge already reports progress in a settled form, and scripts that watch the file should not need to know which method ran. The merge options passed to mergeOnReference probably need a third member to carry progress; existing callers such as mergeWritten in the merge tests then pass an empty one, {align, std::nullopt, {}}. I keep the file's form identical to the patch merge's rather than invent one for the reference path. After a successful run on the three frames, I expect the file to read "2 90".

The edge case that matters is a progress path equal to an input frame. The check has to happen before any frame is read and before any output is created. Otherwise the first progress write truncates a photograph. The test pins the exit code at 1 and the log line "The progress file '<path>' cannot be written". It also checks that the frame's bytes are unchanged and that refused.hdr does not exist.